The command-line tool can list modules and run estimates, batches and cable runs, but it has no way to turn an estimate into a customer quote or to maintain prices. Users want `quote` and `prices` commands, so quoting can happen without the GUI.

The header declares one runner per subcommand. Each takes the argument list, the CliStreams and the CliEnvironment and returns an exit code. The dispatcher's table maps names like "estimate" and "cable" to these runners. Its unknown-command message lists the same names. Adding quote and prices means two more declarations here with the same signature, so the dispatcher can register them beside the others. I also need to add both names to that error message so it stays accurate.

The quote runner builds on EstimateOptions and RequestFromOptions, so its figures match what `estimate` prints. It adds format, output, customer, the rates and steel options. PDF and xlsx must have an output file, or the command fails with a usage error. Tests should pin down several things. A quote should use the estimate's figures. A bad --format should be rejected. Importing prices needs the editor password. The module table must never be written.